The disc layout keeps its own private description of each cell's two grid lines: which corners they join and which grey each one gets. The reference cell drawing keeps another. If the two drift apart, the fast grid layer stops matching the slow one without any warning. Cell-number arithmetic and rectangle-union code are also copied around the layout. The grid pass is slower than it needs to be, and a comment quotes absolute millisecond timings that will not stay true. I want one shared definition, identical pictures, and a faster grid walk.

Today the layout builder defines its own `GridLine` struct. `GridLineOf` reads a cell's corners and returns q0→q1 in `kRadialGridColour` for an even line and q1→q2 in `kRingGridColour` for an odd one. The cell drawing code makes the same choice on its own inside `DrawCellGrid`. The choice lives in two places, and only tests would catch a change made to one and not the other. I'm making the drawing side return a cell's two lines as an array, `CellGridLines`, and having `DrawCellGrid` just draw them. `GridLineOf` then picks entry `line % 2` from that array. Line 2 × cell is still the cell's first line and 2 × cell + 1 its second, so the banding in `SortIntoBands` doesn't change.

Once the local struct is gone, the grid kind can't come from the line's parity any more without assuming the array's order again. So I derive it from the colour: `kRingGridColour` gives `kRingGrid`, anything else gives `kRadialGrid`. This relies on the two greys being different. If someone ever made them equal, every line would be marked ring. That is worth stating in a test rather than leaving implicit.

The same walk is also hot. At each point the lambda calls `BandIndex` and `Mark` through `m_work`, which fetches the vectors again every time. I'll load the data pointers of `m_work.grid` and `m_work.gridBits` once per band, along with `m_width` and `m_words` as sizes, and capture them by value. The index becomes (y − clip.top) × width + x for the kind, and the same row times `rowWords` plus x / 64 for the bit. I still need to check that this is exactly what `BandIndex` and `Mark` compute, including that both measure rows from `clip.top`. Otherwise the inlined form would write to the wrong pixels. The vectors must not be resized during the loop, because the held pointers would then dangle. Nothing inside `WalkLine`'s callback should touch their size, but I'll confirm that.

The other edits are small. Every `cell / kScreenColumns` and `cell % kScreenColumns` becomes `PixelRow` and `PixelColumn`, to match the other files that now use `PixelNumber`. The hand-written bounds union becomes `Rect::United`. The old code took the span itself when `bounds` was empty and otherwise took the min/max of both rectangles. Spans here are x0 to x1, and x1 could in principle equal x0, so I need to check how `United` treats an empty argument. I'll keep that in mind rather than assume the results are identical. The three lines that build `CellColours` in `PaintDisc` move into a free `CellColoursOf` so other callers can build the same table with `kOutsideCell` set to `kOutsideColour`. Probably the canvas or a benchmark will use it. The `PaintRow` comment keeps its reference to `BM_DiscRender` against `BM_DiscRenderRunByRun`. It now says only that the block fill takes less than half the time, since the 1.1 ms and 2.6 ms figures depend on the machine.

An alternative would be keeping a local copy and static-asserting that it agrees. That still keeps two definitions, so returning the lines from one function is cleaner. It also lets the old whole-disc `PaintDisc` and `DrawGridLayer` in the drawing file go, if nothing else still calls them. I need to search for callers.

Tests should pin down three things. First, the layout's grid layer should match drawing every cell with `DrawCellGrid` onto black, pixel for pixel and kind for kind, at several zooms. Second, `PaintDisc` output should be unchanged. Third, the per-band painted count and bounds should equal what the old union produced.